When a serial port cannot be set up, every failure reports the same "Failed to setup Com port, port in use". This holds even when the port is missing or is not a serial device. Users need the status to name the system's actual cause, so a vanished adapter isn't mistaken for a busy one.

Today, TextTransaction and BinaryTransaction set r.Status to SerialStatus::PortInUse whenever ApplyLine fails. ApplyLine returns false both when the handle never opened and when SetLine rejected the settings, so the two cases look the same. I want the status to depend on the cause. If the handle is open, the line settings were refused. If it did not open and LastError is zero, "port in use" is still the best guess. Otherwise the status should be the open-failure text followed by the system's error text, for example "port missing: No such file or directory" or "not a serial port: Inappropriate ioctl for device".

In this Modbus test, a removed COM5 now reports "port missing: No such file or directory". That applies to LastStatus after a failed WriteWord and to the Status from QueryD. rDouble still stays 0. The Voegtlin, Prologix, tavlo-sim and device-tool tests change the same way. The serial-port tests should pin each case down: missing names and an empty name, /dev/null, and a busy port reporting "Device or resource busy". The Eurotherm setpoint helper has to tell a write that went out apart from a failed one.